When the check dialog opens on the four axis limits and the user presses OK without touching a field, the limits change anyway. Each edit shows a value rounded to six digits, and closing reads that rounded text back. A precise value is quietly altered, and two limits that differ only beyond the shown digits (XMIN and XMAX, say) can come back equal and be refused as wrong. A field the user leaves alone should keep its exact value. Only edited fields should be read anew.

Right now `fill_dialog` writes each limit into its edit through `shown_value`, which formats to the check field's width. An edit whose last reading failed is left empty. `read_dialog` then runs every edit's text through `read_axis_value_text` and overwrites `limits[k]` whenever it parses. So OK on an untouched dialog replaces every stored float with its rounded display form. That is a silent loss of precision. Worse, values that are distinct in the state but print identically come back equal, and the later check can then report xmax not greater than xmin for data the user never changed.

My fix is to remember what each edit showed. I add a `shown` array of four strings to `CheckValues`, which `fill_dialog` fills, so it must take the values by non-const reference. In `read_dialog` I skip any edit whose text still equals what was shown and whose value was read successfully. Widening the format would only push the problem further out. Comparing text is exact and cheap. The `read_ok` condition matters: a failed field is shown empty, and an edit still empty must still be parsed so it stays a failure rather than being treated as an untouched good value. If a user edits a field and then types the shown text back, the old exact value is kept, which is what they saw.

A test should cover several cases. Two limits that differ below the displayed precision must stay distinct and accepted after an unedited OK. An edited field must be parsed and stored. An empty, failed field must remain a failure. The refusal helper being exposed as `axis_marks_refusal` probably serves this dialog's final check, and its caller still needs a look.